When the update feed or a release download is redirected badly, the updater shows an error that doesn't describe what happened. A server that redirects in circles, or a redirect to a file:, FTP or plain HTTP address, can come back as a generic network message such as "Unknown protocol", or as something about the size. The user and the publisher can't tell what went wrong. I want each of these cases, for the feed and for a download, reported as what it is: a redirect loop, or an address outside the HTTPS-only policy that names the refused target. No file should be left behind.

Today the downloader's get() connects to QNetworkReply::redirected. An allowed target emits redirectAllowed. A disallowed one gets stored in the kRefusedRedirect property and the reply is aborted, so replyError can say "only fetched over HTTPS, not from …". That only works when Qt actually shows us the redirect. Qt refuses some redirects itself before the signal fires: file:, ftp:, and HTTPS to HTTP. Then the error falls through to Qt's errorString, which is probably where "Unknown protocol" comes from. A loop isn't bounded by us at all. After a run of redirects Qt can apparently finish a reply with no error and no 2xx answer. The caller then treats the empty body as data, which would explain a size complaint.

I plan to count the redirects on the reply in a new property and abort past a fixed maximum. That is ten, which leaves room for publisher mirrors. For the redirects Qt refuses, replyError should read the status and Location header itself, resolve the target against reply.url(), and run it through UpdateUrlPolicy. That is better than trusting Qt's message. A reply that finishes without error but without a 2xx status also needs a check. If it followed any redirects it gets the loop message, otherwise a "no answer" message with the status. The call sites that handle finished replies still need a look so they use that check. The class comment should mention the limit.

The test should cover a self-redirect plus file:, ftp: and http: Location targets, each for both the feed and the download. It should assert exactly one error containing the expected text, and "in a loop" for the self-redirect. The error must not mention "size" or "Unknown protocol", and no downloaded file may remain.